The GDI+ picture code does not follow the project's naming rules. Data members of its own classes and of the layout-matching Windows structs (the bitmap header, codec info, encoder parameters, locked-bitmap data, rects, GUIDs) use bare or Windows-style names. Enum values such as the picture format have no constant prefix. A few lines also run past the line-length limit. Everything should follow the same convention as the rest of the codebase so it reads and lints consistently. There must be no change in behaviour and no change in the byte layout the structs share with GDI+.

Today this file reaches into several structs by their Windows field names. BottomUpCopy fills a public `header` with `biSize`, `biWidth` and so on. findEncoder reads `records[i].MimeType` and `Clsid`. decode works through `image.handle` and BitmapData's `Scan0`, `Width`, `Height` and `Stride`. encode sets `quality1.Count` and `Parameter[0].Guid`, `NumberOfValues`, `Type` and `Value`, and compares against `PictureFormat::Jpeg`. Our own members `allocate`, `header` and `handle` carry no member prefix either. The project convention is `m_` for data members, `k` for enum values and constants, and lowerCamel for functions. This code breaks all three, so the linter flags it and it reads unlike its neighbours.

The fix is a mechanical rename. Fields become `m_BiSize`, `m_Clsid`, `m_MimeType`, `m_Scan0`, `m_Stride`, `m_Count`, `m_Parameter` and the rest. Our members become `m_Header`, `m_Allocate` and `m_Handle`, and the format value becomes `PictureFormat::kJpeg`. The code suggests one alternative: keep the Windows spellings on the layout-mirroring structs, since they copy GDI+ and BITMAPINFOHEADER. I'm not taking it. Nothing outside our code reads these structs by field name; GDI+ only sees the bytes. A carve-out would mean a second convention to remember and lint exceptions to maintain. The comments that say "same layout as" stay true, because the renames touch only names. The order, types and default initialisers of every field stay exactly as they are, so sizeof, offsets and the ABI with GDI+ are unchanged. The `size / sizeof(ImageCodecInfo)` bound in findEncoder therefore means what it meant before.

One small wrinkle is EncoderParameter's member currently named `Guid` with type `vx::Guid`. That name shadows the type, which is probably why the type is qualified. After the rename the member is `m_Guid`. I'll leave the qualification alone; it is harmless and not part of this job.

Some renamed lines get longer. The `bitmapLockBits` call and the JPEG branch's `bitmap.build(...)` early return go past the line limit, so I'll wrap them. I'll split the assignment and move the `return fail(...)` onto its own line under the `if`, leaving the logic untouched.

This can't be done one file at a time. The struct definitions live in headers that also declare Guid, ImagingStartupInput, ImageCodecInfo, EncoderParameter(s), BitmapData, ImagingRect, BitmapInfoHeader and BitmapInfo, so they have to move in step. Guid's `operator==` and the fake imaging layer must follow too. The fake reads `m_GdiplusVersion` at startup, fills `m_FormatId` and friends in imageEncoders, and validates the header fields in createBitmapFromGdiDib. `FormatID` becomes `m_FormatId`, so the acronym casing changes as well. The same sweep covers `CodecStatus` values, `StockObject` values and `ScopedDc::Memory` becoming `memory`. Every caller of those still needs a look: enum values and a static factory fail to compile when missed, and any remaining user of the old names will break the build.

Because behaviour must not change, the existing tests are the real check. They should compile against the new names and pass unchanged. Against the fake, they should still pin down several things. JPEG encoding should record a header with size 40, one plane, 32 bits, no compression and the caller's width and height, with rows stored bottom-up. The quality parameter should arrive with count 1 and the caller's value. Encoder lookup should still stop at the smaller of count and the records that fit. decode should still reject a locked bitmap whose size or stride doesn't match. A static check that sizeof of each mirrored struct is unchanged would be cheap insurance for the layout claim.